The extractor can reopen a folder it made earlier by its path, and another process can move that folder away and put a link in its place, so later items land outside the target. A file whose write or time-setting failed stays behind with bytes that are not the item's. Archive names with a component ending in a dot or a space, such as "..." or "a. ", get through even though Windows paths cannot name them, and the package's teardown cannot delete what they leave. I want items to go only where the extraction put them and failed files removed, without breaking the current cleanup rules.

At the moment EnterFolder walks created_folders_ to find how much of an item's folder path this extraction made. When that prefix is not the folder entered last, it opens the prefix again from target_ with OpenBelow(create = false), passing the relative path. Each handle is kept only while it is the current folder: folder_ is reset and child handles are replaced as the walk goes on. So a folder made a few items ago is found again by name. A process that renames it and puts a folder link there redirects every later item in that branch. The names in created_folders_ say nothing about what the path points to now.

My fix is to keep every folder this extraction makes open until Extract returns, and to go back into a folder only through the handle it was made with. folders_ becomes a vector of HeldFolder entries, each holding the item it was made for and a shared handle. Index 0 is the target, and created_folders_ maps (parent number, name) to a position in that vector. The walk in EnterFolder then either follows a known entry or calls MakeBelow on the parent's held handle, so no folder is ever reopened by name. Folders are opened without FILE_SHARE_DELETE, so while they are held their rename is refused. I could instead harden the reopen by name, for example by checking the opened folder's identity, but that still leaves a window between the check and the use. Holding the handle closes it. The z0 and z0x pair in the test also covers the prefix check on folder_key_.

Cleanup has to change with this. RemoveFoldersMadeFrom removes by relative path below target_ today, and I want it to stop using names there too. It will go backwards through folders_, stopping before index 0, mark each folder from the failing item on with DeleteWhenClosed, and reset its handle. Deletion then happens when the last holder lets go, which is probably after items still writing into the folder finish with it. For that, MakeBelow asks for DELETE and FILE_READ_ATTRIBUTES. The shared NT-level OpenBelow and DeleteWhenClosed move into below_folder.h, which I expect TreeDeleter to use as well. RemoveBelow is then only used for files. Extract must seed folders_ with the target handle and clear it at the end, in place of target_.

In WriteItem, created is set before the bytes are written. If WriteFile or SetFileTime fails, the half-written file stays, and because it is the failing item itself nothing later removes it. I will record the failing step and error, then mark the file for deletion through its own handle, since its name may already refer to another file. created then becomes true only once writing has succeeded. The header comment needs to say that a failed item's file does not stay and that folders are held until Extract returns.

GetSafeRelativePath rejects ".." but lets through "...", "x. " and similar. Windows strips trailing dots and spaces and reads "..." as "..", so those components either cannot be reached by path or resolve to another name. I will reject any component whose last character is a dot or a space. That covers ".." and the device-name trailing cases, and the header comment changes to match.

Tests should pin down three things. First, the unspellable archives are refused and leave nothing that TreeDeleter cannot remove. Second, a mid-extraction move-and-link of z0, triggered from the progress callback at item 3, leaves outside empty and puts every item under the target. Third, the existing never-write-through cases still hold.